The BELOW G/S inhibit button only works while the below-glideslope light is already on. Crews should be able to inhibit the alert anywhere inside its alerting area, even before GLIDESLOPE sounds. It should not work above that area, after landing, or without GPWS power. The inhibit should then hold for the rest of the approach.

Right now `below_gs_handler` sets `alert::below_gs_disable` on phase begin only when `annunciator::below_gs` is non-zero. So a pre-emptive push does nothing. A push during the light test, with the aircraft on the ground, would set the inhibit. The gear-horn update then clears the flag as soon as the light goes out, so the inhibit really lasts only while the light is lit. The light is the wrong thing to key on. What matters is whether the aircraft is inside the below-glideslope area, judged on the radio altitude of the side the GPWS reads. That side is the first officer's when the active AP or FD side is 2.

I'll leave the decision to the GPWS and have the handler just call `gpws_below_gs_inhibit()` on press. The GPWS knows the side, the area (30 ft up to below 1000 ft) and its power state. It should also own clearing the flag on leaving the area, which lets me drop the clear from the gear-horn code. `below_glideslope_mode` must skip alerting and keep the annunciator dark while the flag is set.

The test should cover these cases on both buttons:
- inside the area, with and without the light on;
- at exactly 1000 ft;
- at 10 ft with the light on;
- with the bus unpowered;
- split captain/FO radio altitudes with FD side 2, once with the inhibit expected and once without.